The statistics windows each close the shared server connection by hand after a user action, such as loading the fuel-grade list or picking a shift, and every window repeats its own try/catch for it. We want one dependable way to say that a user action has finished with the server. It should close the data sets involved and the main connection on every exit path, errors included, so nothing keeps holding the server between operator actions.

Right now Timer1Timer in the fuel window opens cdsGSM inside a nested try. It closes DCOMConnection1 in a catch-all that rethrows, and then closes it again on the normal path. bbtSmenaClick does the same job with a trailing try that swallows errors from close. Both go through the global dmStatistic. I want a scoped guard, TStatConnectionUse, that takes the data module and an optional list of data sets. Its destructor closes those sets in order and then DCOMConnection1. It swallows std::exception, because closing gives the operator nothing to act on, and an exception leaving a destructor ends the process. Opening stays with the caller, since opening a set on a closed connection reconnects it with the module's folders.

Only the constructor needs chooseStatServer, so I move the StatServerChoice include out of the header. The two connections then get chooseStatServer in the constructor's initializer list instead of default member initializers. I keep the constructor's order matching the declaration order, so member order is unchanged. The windows now receive the module by reference, replacing the global. A test should check that the sets and then the connection end up closed after both a normal return and a thrown error. It should also check that a close that throws does not escape the destructor.